Two test fixtures, Sound and StreamedSound, each set up the engine on SDL's disk audio driver themselves. Each reads back what the device played and waits on channel position or end, all in near-identical code, and the two already differ in their wait limits (5 s against 10 s). The tests should share a single disk-audio test base so the setup and waits stay consistent and new sound tests can reuse it.

Both fixtures derive from OffscreenEngine. Each points SDL_AUDIODRIVER at "disk" with SDL_DISKAUDIOFILE set to a temp file and calls start(32, 32, true). Each then shuts the system down and decodes the file's little-endian bytes into int16 samples. Sound's waits use 5s and return nothing. StreamedSound's use 10s and return the bool from wait_until. Sound also keeps a left-channel reader that walks the raw bytes four at a time.

I'll add DiskAudioEngine in the shared test-support helper next to OffscreenEngine. It owns the setup, played_stereo, and bool-returning wait_for_position and wait_for_end with a 10-second limit. The helper's source file needs wait_until.h for these. Sound derives from it and rebuilds its left-channel played() by taking every other sample of played_stereo(). For a trailing odd sample this matches the old byte loop's bound of i + 3 < size. StreamedSound becomes an alias, so its calls to played() change to played_stereo(). Sound's callers that ignored the void wait results still compile. Its waits get longer, which only helps a busy machine. The existing tests are the check: left-channel and stereo read-back and the wait outcomes should behave as before.